The partner's state and action-kind enumerations sit in the partner header, so draw, preview and effect code can't name them without pulling in the partner update. That code compares raw numbers like 4 and 7 instead. Make these names, and the heroine's, usable everywhere so the magic numbers can go.

Right now the partner header declares PartnerStateValue and PartnerActionKind itself, next to UpdatePartner. Any file wanting PartnerActing or PartnerFailedGathering has to include the partner module. So the frame-selection code, the preview placement helpers and the effect rules fall back to bare literals: Partner.state == 4, kind 7, Heroine.state == 3 with kind 11. These are easy to get wrong and hard to read. The heroine's states and action kinds need the same treatment.

I'll move the partner enums into a shared stage/actor_states.h. Probably the heroine's state and action names live there too, since the other files use HeroineActing and ActionFusion from it. The partner header then includes it, so existing users still compile with the same names. The values must not change: idle 1 through acting 4, and action kinds 1 through 7, because the callers' switch cases depend on them. PartnerActionKind stays uint8_t-backed, so assigning to Partner.kind needs no cast. A test should check that the animation frames and the gather-cue clearing behave exactly as they did with the literals.